Several program tests each define their own copies of the reading bar's Menu and "Find..." taps and the find bar's button taps, with screen coordinates repeated in every file. The copies can drift apart, and one file already names the same button differently and taps it at another x. These taps should be shared so that one place changes when the layout moves.

Right now this reading find-next test defines kMenu, kMenuFind, kFindWithPanel and kFindDocked as local tap strings inside its anonymous namespace. The find-selects-match test has the same four constants. The table find-page test has three of them, and the find-by-enter test has kMenu and kMenuFind plus kFindButton, which taps x 185 where the others use 175. I'm moving the shared taps into one header and pulling them into each test with a using-directive, next to the existing one for programtest. I'm keeping file-specific taps local: this file's top-docked button, kTapMiddle, kCloseFindBar.

Each file compiles in one batch with its neighbours, so the shared constants should be defined once in the header's own namespace. Defining them again in each file could clash once the files share a batch. In the find-by-enter test, kFindButton becomes kFindWithPanel. That tap moves from x 185 to 175, so I need to check the button still covers 175. The tests themselves should behave exactly as before apart from that one tap, screenshots included.